The alpha conversion tests also check that pictures with missing rows are refused, which is not what this file is about. Its focus should be that streaming a picture to 32-bit with alpha gives the same bytes in bounded parts at any chunk size. Each behaviour should be pinned once in the suite.

Today the file has two tests. The first checks that any chunk size gives the same bytes, in parts no larger than max(chunk, 301 * 4). The second, APictureWhoseRowsAreNotAllInTheFileIsNotConverted, cuts ten bytes off a keyed 24-bit picture and expects ErrorKind::Truncated. It then cuts the end-of-picture code off an RLE8 picture and expects ErrorKind::NotAPicture. Those refusals come from reading the picture, not from the alpha conversion. So this test repeats what the reader's own tests probably already cover. I am trimming the same kind of overlap elsewhere in the suite, such as folding the separate dry-run test into the run test. I will drop this test rather than move it.

Before removing it, I still need to confirm that some other test pins both cases: a truncated uncompressed picture giving Truncated, and an RLE8 picture without its end code giving NotAPicture. If either is missing, I will add it there instead of losing it. The header comment's clause about unconverted pictures must go as well. I also need to check whether keyedRle8 and errorKindOf are still used in this file, and drop them or their includes if they are not.